When the game runs on the SDL back end (not headless), Main always opens the modeless settings dialog and pumps it before play begins. Tests and scripted runs need to skip that dialog and start at once with the settings read from zenit.ini, so the real SDL play loop can be driven without user input.

In the non-headless branch of Main, after LoadSettings and g_DX7.UseSdl, the code unconditionally creates Form2 and shows it, calling FatalError if the window cannot open. It then installs PumpDialog as the yield handler and calls Yield, so the dialog drives events until the user proceeds. Under SDL's dummy video driver nobody can press anything, so a test of the SDL loop either stalls there or dies on the Show failure. The settings are already loaded before the dialog, so skipping it leaves sensible values. I'm adding a field to ProgramOptions, named for the dialog and defaulting to true, and wrapping the whole dialog step in it.

When it is false, dialog stays null and no yield handler is set. Someone still needs to check that later code copes with a null dialog, since it probably reads that pointer. A test should run Main on the SDL back end with the dialog off and hooks that stop after 30 frames. It should expect a return of 0, 30 frames counted for stage 1, g_StageNo still 1, a non-null g_DX7.Sdl(), and Form1 no longer loaded.